The block and string accessor helpers have cryptic names: zs_head, zs_abs_at, zs_tail and zs_length_q. The zs_ prefix is unclear, and the _q suffix elsewhere marks predicates, yet zs_length_q returns a count. A reader has to look up each helper to learn what it gives back. The helpers should have descriptive names that say what they return, and every caller should use them. No behaviour should change.

The walker in this file reads a block spec through three helpers. zs_head and zs_abs_at(source, 0) together give the head offset. zs_length_q gives the count from the head. zs_abs_at fetches each cell, including the lookahead used for ranges such as a char or integer followed by a minus word. The string case calls string::zs_length_q to get its count. The logic is fine. The trouble is the names. zs_length_q looks like a predicate but is used as a count, and the zs_ prefix tells the reader nothing.

I am doing a straight rename, not rewriting these loops to iterate with pointers. walk_block pushes values on the stack, and the string case reads each codepoint afresh because growing the bitset may move the string. That indexed, re-fetch-every-time style is deliberate, so I keep it. Only the callee names change: head_cell, abs_cell_at, length_from_head and, for the block tail, tail_cell. The new names say that they return a cell pointer or a length, and that the length is measured from the head.

Every caller changes with it: map extend and check_even, the bind and unbind recursion, the tracer's local_slots, trace_mask and push_code, and the vector layout builders. The declarations in the block and string modules need a look too, and so does any caller in files I have not touched yet. No compatibility aliases, so a missed caller fails to build.

The existing tests should pass unchanged. Bitset construction from ranges, strings and the past_end error on a trailing range is the part of this file worth checking.